A logged-in session can currently send statements that its own program never sends, for example a store sending an agency-only query. The middleware should refuse these with a distinct error code and a clear Korean message telling the user that this account cannot make that request.

The firewall error namespace defines codes 8101 through 8105, each with Korean text. The guard's admit path checks the allow-list, login shapes, BeforeLogin and the session token. It does not check whether the session's role is one that sends the matched statement. I want the guard to compare the allowed entry's roles mask against the bit for the identity's role and refuse when they don't match. Reusing OutsideCircle or NotAllowed would mislead. The statement is on the allow-list and may not touch another circle's data at all, so the refusal needs its own code. That code is 8106, next in sequence, with text that points at the account rather than at the program version.

In this header I only add the code and its text. The breach() text table in the guard also has to map the new code, or the refusal goes out with empty text. Tests should send, for each role, a statement another role sends and expect 8106. They should also check that each role's own statements still pass.